The soak test that drives the program like a child never looks at where windows open. It also never clicks several purely decorative controls: shapes, lines, some labels, and the digit keys on the exercise window. It always quits through the quit picture, never through the window's close button. A regression in window placement, or a stray handler on one of those inert controls, would go unnoticed. The soak should check that the info, exercise and number-catch windows open in the expected screen position. It should click the untouched inert controls and expect nothing to happen. It should sometimes end the run by closing the start window.

Today the soak's event picks cover the working controls of each window, and each inert control that is covered gets a click followed by `expectBoxes({}, ...)`. The start window's inert list has only the three Bezeichnung labels, Bild5 and Text1. The info window picks only among its functional actions over `pick(10)`. The catch game's "do nothing" branch only sends keys. Memory never clicks its frame. The exercise window's inert list skips the digit keys. So Figur shapes, Linie1, the extra info labels, the catch window's labels and figures, the memory frame Figur3 and `DigitKey` are never touched. If any of them ever gained a handler or popped a box, no event would catch it.

Placement is also unchecked. The forms keep twip geometry (`leftTw`, `topTw`, `widthTw`, `heightTw`), and the screen size in twips comes from `shell::runtime().screenTwips()`. The intended placement is centred across. Down, the top sits at half the free height for the exercise and number-catch windows and at a quarter for the info window. I'll add one small helper next to `TickSwallower` that takes the form and a divisor. It compares both coordinates against the expected value with a tolerance of one pixel (`tw::kTwipsPerPixel`), because integer division and twip-to-pixel rounding can be off by one. Taking the divisor as a parameter keeps one function for both cases. The check belongs right where each window becomes front: after the info window opens, in `enterExercise` next to the empty-cell check, and in `leaveExercise` when the number-catch window starts.

For the inert clicks I widen the existing arrays and their `pick(n)` counts in step, since a mismatch would index past the end. In the exercise window I index `DigitKey[pick(10)]` inside the initializer and bump the outer pick to 12. In the info window I grow the range to `pick(12)` and put the new branch first as `r >= 10`. That leaves the old `r < 5` and the later branches on their original ranges, so the existing mix is not reshuffled. The info branch does no `expectBoxes`. It is probably worth confirming that nothing is left pending afterwards, but the next event's `takeAnswered` should surface a stray box anyway. In the catch game I split the existing key branch 50/50 with the label and figure clicks, rather than stealing probability from real play. Memory gets its own `r < 98` slice before the close branch. It clicks Figur3 at (2,2), the corner, because the centre of the frame probably lies under the cards and would flip one.

Ending the run: when the start window is front, the run sets `quitYes_` and clicks Bild3, expecting `kQuitProgram`. I'll choose by `chance(0.5)` between that and `form0().close()`. Closing the window produces no box, so that path expects `{}`. The following `programEnded()` check and the top-level widget sweep then cover both paths. That check's message still talks about the Yes answer, which is slightly off for the close path. I'll widen the comment to describe both ways out.

Edge cases: the pixel tolerance must apply on both axes. `std::abs` of int differences is fine. If the screen is smaller than a form, the expected offset goes negative. The check should still hold, as long as the placement code does the same arithmetic, which I'll need to verify. The `clickAt` overload with a point offset is used for memory. I should confirm it exists with that signature.

To test, I'll run the soak over many seeds and confirm no failures. Deliberately shifting a window's start position should trip the new placement messages. Wiring a box onto one of the inert shapes should trip the `expectBoxes({})` checks.